When a cut is asked for in the video edit dialog and the converter is still writing it as the user presses OK or Cancel, the finished file is handed to a dialog that no longer exists. The file stays on disk, neither added to the library nor deleted, and the library does not know about it. A cut that is still in progress when the dialog closes should follow the dialog's outcome: kept as a row on OK, deleted on Cancel, the same as the segments already finished. The dialog closing must not lose, or leave behind, the user's work.

Right now OnEditItem runs m_pEditDlg->exec(). On accept it reads the edit config and the effect flag, deletes the dialog so its trim page hands over the kept segments, and emits filesKept(m_listConvertFiles). On reject it deletes the dialog and disposes m_listConvertFiles. OnConvertedFinish treats a job as a cut when the start or end time is non-zero or plainCut is set, and emits emitConvertFilePath only if the current editing row is still set. Once the dialog is gone, nothing is connected to that signal and current.setEditingRow(nullptr) has run, so a cut that finishes late is simply dropped. The file stays on disk and nobody owns it. That is the bug.

What is missing is a record of where a finished cut belongs. I'll keep a small state, CutsGo, with four values: ToDialog while the modal loop runs, ToLibrary or ToBin once the dialog has closed with OK or Cancel, and Nowhere when no edit session is active. QDialog::finished fires inside exec, after the dialog has handed over its segments, so I connect to it and set ToLibrary or ToBin from the result. A late cut then follows its siblings. A separate m_cutUnderway flag records whether a cut is still being written. I set it in OnConvertFile from the same start, end and lossless test, because starting a new job ends the previous one. If no cut is under way when exec returns, the state can go straight back to Nowhere.

After exec I stop deleting the dialog on the spot. I read the config and effect flag first, clear m_pEditDlg, disconnect in both directions, and call closeInParts(), so the teardown runs over later turns of the event loop. Because nothing of this object reaches the dialog any more, a cut that finishes during those turns cannot be emitted into a half-dismantled dialog. Clearing m_pEditDlg early also lets later code tell that the dialog has closed. The accept and reject branches keep their outcomes: filesKept or disposeFiles on the list, the whole-file effect path through OnConvertFile, and resetting the editing row.

In OnConvertedFinish I compute whether the job is a cut before checking for success and clear m_cutUnderway if it is. A failed cut whose dialog has already closed ends the session by resetting to Nowhere and still shows the failure message. A successful cut no longer depends on editingRow(). It goes to a new takeCut, which emits emitConvertFilePath for ToDialog, filesKept with the single path for ToLibrary, and disposeFiles for ToBin. When the dialog has closed, that cut was the last one, so the state returns to Nowhere. In the Nowhere case I can't tell the file apart from one the user made, so I leave it where it is and log a warning rather than delete it. The header needs the enum, the two members and the declaration of takeCut.

One edge case is a cut that comes back before the dialog's trim page has been built. The state is still ToDialog then, so the path goes to the dialog, and whatever the dialog does with it before its page exists needs a check on the dialog side. Another is the effect branch after OK: OnConvertFile sets m_cutUnderway from that config, so a whole-file effect job clears it.

The tests should make segmentsDeletedOnCancelKeptOnOk data-driven. The rows should cover a cut finished inside the dialog, a cut returned before the trim page is built (steps run from a Show event filter), and a cut still being written when OK or Cancel is pressed. In each case the assertion is that the late file ends up as a row on OK and is gone from disk on Cancel, and that no modal widget is left afterwards.